The install and release-fetch tests use a local HTTP server test helper for release documents and zip assets. We want them to use a test helper that hosts release assets instead, and we want that change made everywhere in the tests. The tests should still behave exactly as they do now. A refused install must make no download requests. A failed VR download must surface its HTTP 404 status and leave the game folder untouched. The manifest must record the exact URLs each package came from. Bad-archive cases must fail cleanly.

The install fixture has a `server_` member, a `LocalHttpServer`. Helpers like `serve_asset`, `nightly_release` and `fennick_release` register bytes on it and take their download and html URLs from `server_.url(...)`. The nightly install tests then use it directly. `server_.requests().size()` checks that refusing a missing game folder fetches nothing. `server_.serve_status("/VR.zip", 404)` forces a download failure. `server_.request_count("/Morvane.zip")` checks that the first package was fetched once more. `server_.serve_bytes` swaps in broken VR archives. The release-fetch tests build their own `LocalHttpServer` and call `serve_json` with the release document.

I am moving all of this onto an asset-host helper in the test support code. What these tests need is small: hand out a URL for a path, serve bytes or a status code at that path, and report which paths were requested and how often. A thin rename, where only the include changes and `server_` stays as the name, would leave a member whose name says HTTP server while it holds a different type. So I am renaming the member to `host_` throughout, which keeps each call site plain. For the zero-requests check, I am using a query that returns the requested paths, `requested_paths()`. That still counts as "nothing was fetched" when its size is zero. The release-fetch tests will use `serve_bytes` with the JSON text, because a document is just bytes at a path. Whether the helper still sets a JSON content type, and whether the fetch code cares, is something I still need to check.

The edge cases that matter all sit in the nightly install file. First, the refusal on a missing game folder must happen before any request. If the host counted something differently, for example a probe, that zero check would give a false failure, so its counting needs to match what the old server counted. Second, the 404 on VR.zip must still arrive as an `HttpStatusError` carrying status 404. Third, Morvane.zip's request count must rise by exactly one, which depends on the host counting each GET once. Fourth, in the case where the first package is empty, the first asset's error must still win over the VR 404. Fifth, the manifest's `installed_from_url` entries compare against `host_.url(...)`. They only match if `url` is deterministic for a path within one fixture.

Beyond this file, the fixture header swaps its include and member. The shared comment should say "a host for the release assets". The fixture's source switches `serve_asset` and the release builders to `host_`. The renderer test's expected `installed_from_url` changes too. Both release-fetch test files change their include, their `using` line and their local setup. The test build configuration probably needs the new support sources listed, and whether the old helper still has other users needs a look.

The assertions need no new meaning. Passing tests should pin down the same points as before. No request happens on a refused install. The 404 and the per-path count survive. The manifest URLs match the host. Broken archives leave nothing behind in the game folder or the temporary files.